When the program starts and the saved MIDI output cannot be opened, nothing tells the user. The device may be unplugged, there may be no output at all, or the built-in synthesizer may have found no General MIDI SoundFont. Playback simply stays silent, with no dialog and nothing printed. The program should say which output failed, naming it as the system lists it, and why, using the backend's own reason where it has one, and point the user to MIDI Devices. This still must not pop up a dialog at startup, and a successful open should clear any earlier complaint.

Right now `OpenSavedDevices` reads the saved output and input names, looks them up, and tries to open them. When a lookup misses or an open is refused, it just gives up. The current test pins down exactly that silence. A missing "Unplugged" output produces no open calls, a refusing input leaves `openedId` at -1, no dialog appears, and standard error stays empty. So a user whose synth is unplugged, or whose SoftSynth found no SoundFont, gets silence with no clue. The backends already know the reason. `SoftSynthOut::Open` fills `error_` with the SoundFont search message or the synth's own error. That text goes nowhere.

I want `OpenSavedDevices` to return a problem string, empty on success. I also want the last problem kept so it can be asked for later through `OutputProblem()`, and a listener the UI can register to hear it as it happens. I'm not putting up a modal dialog from here, because startup must stay quiet and testable, and the test keeps asserting `dialogs.shown.empty()`. Writing to stderr would break the no-noise rule and still not reach the user. A return value plus a stored value plus a callback lets the window show the message wherever it fits, for example in a status area, without this layer knowing about widgets.

For the reason text, each output backend needs to say why its last `Open` failed, so I'm giving the interface an `OpenError()`. The system output is the synthesizer followed by the system ports. When an id falls to the ports part, it has to report the ports backend's error rather than one of its own. The test checks that `MakeSystemMidiOut()->OpenError()` after a failed `Open(1000)` equals the ports' own error. Both the out and in port backends must also give a non-empty error for a bad id. If a backend refuses but gives no text, I fall back to "the device refused to open."

The messages need care with names. When the saved name finds no device, I quote the saved name and say there is no such device now. When nothing is saved and there are no outputs at all, there is no name to quote, so the message starts "No output device could be opened". When the device is found but refuses, I quote the name as the system lists it, not the saved text. In the test a saved "Syn" resolves to "Synth" through the lookup, so the message names "Synth" before appending the backend's reason. Only the "no such device" cases get the "Choose one in MIDI Devices." hint. A refusal with its own reason, like the SoundFont one, already tells the user what to install.

`g_bMidiOutOpen` must agree with the result: true exactly when the problem is empty. The listener should hear every outcome, including the empty string, so a previous complaint gets cleared. Separately, the sound latency reader that SoftSynth uses moves out of its anonymous namespace as `SoundLatencyMs()`, probably so other code can read the same clamped setting. Its behaviour stays the same.

The test becomes a table covering five cases: a present device, a missing named one, nothing saved with no outputs, a refusal with a backend reason, and a refusal without one. For each case it checks the return value and `OutputProblem()`. It checks that the listener was told exactly once with the same text, that `g_bMidiOutOpen` matches, that input is never opened for "(None)", and that no dialog appears. It unregisters the listener afterwards.